When the tunnel framework refuses a client, it sends a refusal answer and then closes the connection. A request that is in flight at that moment often cannot be written to the socket. The caller then gets "The request could not be encoded or sent" or a generic broken-connection error instead of the framework's actual reason. Requests made after the refusal also lose that reason. Callers, including `sendProviderMessage`, should receive the framework's own error whenever the connection ended because of it. A failure to send should no longer look like a bad request. A request that cannot be encoded should still be reported as invalid.

Right now `send` registers the handler in `pending_`, encodes the frame and writes it in a loop. If the frame is missing or a write returns zero or less, it erases the pending entry and returns nothing. `call` then guesses: it returns an invalid-request error when `connected()` is still true, and `connectionBroken()` otherwise. This is a race. The framework may already have written its refusal and closed, but the reader thread has not yet processed it. So the writer sees the failure first and reports the wrong thing. Separately, `deliver` hands a connection-wide answer to everything pending but keeps no record of it. `disconnected` then gives every later waiter the plain `connectionBroken()` error.

My fix is to split the two failures. An encoding failure is the caller's fault and stays synchronous: erase the pending entry and return nothing, and `call` reports an invalid request while still connected. A write failure is the connection's fault. There I keep the handler registered, call `shutdown(SHUT_WR)` so the connection is on its way down, and return the serial. The reader then meets the end and `disconnected` calls the handler with the real reason. I'm relying on the reader reaching end of stream once the peer has closed; that is probably true, but I want to check it in `readAnswers`. I considered having `send` peek at the socket for the refusal itself, but the reader already owns incoming data, and letting it settle every pending request is simpler.

To carry the reason, `deliver` stores the connection-wide error in a new member `connectionError_`. A helper `whyDisconnected`, called under `lock_`, returns that stored error or falls back to `connectionBroken()`. `disconnected` reads it under the lock before it swaps out `pending_`. When `send` returns nothing because the connection had already ended, `call` also uses `whyDisconnected` under the lock instead of the racy `connected()` check. The header comments for `send` and `sendProviderMessage` need to say that false or nothing now means encoding failed or the connection had already ended. A send that fails later still calls its handler with the reason.

Tests should pin three things down. A request from a client the framework refuses should see the framework's refusal error, not the invalid-request text, whichever side wins the race. A request issued after the refusal has been read should get the same error. A request that cannot be encoded should still come back as an invalid-request error while the connection is up.